FrameScript now writes a frame's vehicle moves as JSON values inside one frameMoves call, and no longer as separate moveTo calls. The test helper that finds a vehicle's last move looks only for moveTo calls, so tests that check where a vehicle ended up miss moves written as frame values. The helper should find the last move in either form.

Today lastMoveOf steps through each "moveTo(" in the script, cuts it at the next ';', and keeps the last call whose text holds the vehicle id. Each vehicle's gathering now goes into one frameMoves call as ["id",[track points],[lat,lng,speed,...] or 0,...]. Only a vehicle whose speed is not a number still gets a written moveTo. So the helper has to read both forms and return one comparable shape. I'll reduce a call to "moveTo(latitude, longitude" by cutting at its second ", ". For the values, I'll look for the key ["id",[, skip past the track points' "]," and take the two numbers after the '['. Both print reals with six decimals as moveTo does, so the texts match.

Edge cases: a move entry of 0 means no move, so I skip it when the character after the track points is not '['. I also track each match's position in lastAt so that whichever form comes later in the script wins. Running the values scan after the call scan is safe because of the at < lastAt check. Tests should pin down both forms and how they order.